The uninstall and setup programs each repeat the same handling of parsed options: on a parse error they print the error and usage to stderr and exit 2, and on --help they print usage and exit 0. The duplication should go, with output and exit codes staying exactly as they are now.

In uninstall's main, right after ParseSetupOptions, an inline block writes "uninstall: " plus the error, a newline and kUsage to std::cerr, then returns 2. If parsed.options.help is set, it writes kUsage to std::cout and returns 0. Setup's main has the same block with "setup: " as the prefix. Only the program name differs, so the two copies can drift apart. I'll move the logic next to ParseSetupOptions as a function that takes the parsed result, the program name and the usage text, and returns std::optional<int>. Each main then becomes a single line: if a status comes back, return it.

The error check stays before the help check, which keeps the current precedence when a parse fails. The options source now needs <iostream>, and the header needs <optional>, which I still have to confirm it includes. A test should check both prefixes, both streams, both exit codes, and that a clean parse returns no status.